The advance dialog hands its outcome back to the office as a bare integer: a positive value is a deposit in hundredths, while the negative values -1, -2 and -3 secretly mean "settle", "settle and print" and "unclaimed". Booth types are also bare numbers, 1 for an ordinary booth and 5 for dial-around. Both are easy to misread and to mix up. The outcome should be a value that says what happened, booth types should be named, and the booth settings dialog should put a visible caption over each field ("Физический номер:", "Тип кабины:") so the operator knows what to type where.

Today `ApplyAdvanceResult(panel, int)` carries two meanings in one number. A positive value is a deposit in hundredths. Zero is "nothing". The reserved negatives `kAdvanceSettle`, `kAdvanceSettleAndPrint` and `kAdvanceUnclaimed` (-1, -2, -3) are commands. Every caller has to remember this convention, and a stray negative amount would quietly turn into a settlement. The booth snapshot's `kind` is a plain int as well. The office window tests compare it with 5 for the dial-around booth and 1 for an ordinary one, and nothing in those lines says what 5 or 1 means.

I want the dialog's outcome to be a small value type with named constructors: `Deposit(amount)`, `Settle()`, `SettleAndPrint()`, `Unclaimed()`, and a default that means no result. It should have `Amount()`, `Settles()` and `IsNone()` for the office to ask what happened, and equality so tests can compare results directly. I considered keeping the int and only giving the codes better names. That still leaves amounts and commands in one domain, and it keeps the sign check scattered among the consumers. A `std::variant` would work too, but the named constructors read better at the call sites. The kind gets an enum in the same spirit, with at least `BoothKind::kAvtomat` and `BoothKind::kAround`.

Edge cases matter for the new type. A settlement must carry no amount, so `Unclaimed().Amount()` is 0. A deposit must never count as a settlement. A negative deposit such as `Deposit(-1)` should collapse to "none" rather than sneak through as a command; that is exactly the ambiguity the int had. A zero deposit probably also ought to be none, but that still needs a decision. The settings dialog's kind list is indexed by position, and selecting index 5 ("Обзвон") must still end up as `kAround`. So the mapping between combo index and enum needs a look, to be sure the order still lines up.

Other code has to follow. The main window's test rig keeps its next dialog result as this type instead of an int. The advance dialog's model tests compare `Result()` against the new values, and their helper that returns a typed amount now reads `Result().Amount()` as `Money`. The old checks pinning -1, -2 and -3 go away. Whatever in the office consumes `ApplyAdvanceResult`, and whatever reads `kind` for the dial-around panel check, has to switch from integer comparisons to the enum. For gtest to print failures on `EXPECT_EQ` against a `BoothKind`, the enum probably wants a printer, or it will fall back to bytes.

The booth settings dialog is titled "Физический номер кабины - 4" but offers its number field and kind list without captions. I'll give each field a label above it, with the texts "Физический номер:" and "Тип кабины:".

In the office window tests, I'll gather the texts of every `QLabel` child of the open `BoothSettingsDialog` and expect both captions to be present. On failure the test should print the labels it found, so a wording drift is obvious. The existing flows stay as they are: typing "44x" into the number, choosing index 5, the duplicate dial-around rejection with its "Error Set" message, and the busy-office screenshot. They only switch to `AdvanceDialogResult::Deposit(...)` and `Settle()` when driving the office, and compare `Snapshot(n).kind` with `BoothKind::kAround` and `BoothKind::kAvtomat`.